When a pushed screen hides its window while its view loads (for example, because it opens a window of its own over it), the navigation controller never completes the appearance calls it started. The outgoing screen never gets viewDidDisappear and the new one never gets viewDidAppear, so both are left stuck mid-transition. Every appearance transition that begins should be ended, whatever happens to the window in the meantime.

Right now, transition computes onScreen and uses it to decide whether to call beginAppearanceTransition on the outgoing and incoming controllers. finishTransition then recomputes onScreen from appearanceState(), checking for appeared or appearing, and uses that to decide whether to end those calls. The two answers can differ. If the new controller's viewDidLoad hides the window, the navigation controller's own state probably changes before the finish runs, so the finish decides it is off screen and skips the end calls. The begin/end pairs are left unbalanced, and first and the pushed screen stay in their disappearing and appearing states.

The fix is to record on the Context, at begin time, whether the appearance calls were begun, and have finishTransition use that flag instead of asking again. Re-checking state at finish time is exactly what goes wrong here. The test should cover both animated and non-animated pushes under a window that is hidden during viewDidLoad. It should check the full log order, that the final states are disappeared and appeared, and that after the window is shown again a pop still runs all four calls once.